Any document shown in the desktop view can start a program or open a folder. A web page, a frame loaded from elsewhere, script running on its own, a server redirect or a page refresh can all produce a launch: or folder: link, and the link then runs. Only the user's own local page, or a real click by the user, should be able to do that. Redirects and refreshes should never be able to. Requests for new windows need the same rule. Separately, allow-list entries and folders with non-ASCII names such as /home/josé never match, because the browser hands the address over percent-encoded.

Today `DecideNavigation` takes only the address, the allow-list and `program_count`. The header describes the decision as a pure function of those, and it says nothing about who asked. Any navigation that reaches the guard with a launch: or folder: form is therefore decided on its text alone. That includes links embedded after other text, such as "file:///x/folder:...". Nothing tells a click in the user's local page apart from script in a remote frame, a redirect or a meta refresh.

WebKit does not say which frame started a navigation, so I can't ask it directly. Trust has to rest on the facts it does give. I'll gather these in a `NavigationSource` struct: whether the program itself asked, whether the user clicked the link, whether a redirect or a client pull led here, and whether every document in the view is local. The struct's last fact is `local_schemes_checked`. Once launch and folder are registered as local URI schemes, WebKit lets only local documents reach those addresses. So a bare "launch:" or "FOLDER:" that arrives was asked for by a local document, even if remote frames exist. That check does not cover forms buried in another address, such as "http://x/?launch:...". Those need `only_local_documents` or a user gesture. Redirect and client pull refuse in every case, even with a click and an all-local page. A refused link is still cancelled, starts nothing, and logs why.

I'll keep the argument at the end with a default of `NavigationSource::Program()`. That way the existing table of link forms and the program's own navigations keep working unchanged, and the source rules get their own table. I considered keeping the old token-in-closure bridge as the only gate, but it guards the script channel, not navigations, so it does not cover this.

The encoding problem needs `DecodeUtf8Escapes`. It rebuilds only complete, valid UTF-8 sequences and leaves everything else exactly as written: ASCII escapes like %20, %2F and %5C, overlong forms, surrogates, truncated sequences and lone Latin-1 bytes like %E9. ASCII escapes have to stay because the existing link rules already treat %5C and %20 as the page's own text. New-window requests get `DecideNewWindow`: a web address goes to the user's browser, and anything else replaces the desktop only when the local page asked, otherwise nowhere. `IsRefreshTarget` lets the shell detect a pending meta refresh by matching the page's refresh contents against the launch or folder link. Client pull is off, but the shell still has to recognise it. The GTK shell also has to fill these facts in: register the schemes, track clicked links and remembered refreshes with caps, and take a second look at the new-window handling.

The tests should pin one row per kind of asker: the program, script in an all-local page, a local-scheme link, a click in a remote document, script in a remote document, a link when the scheme is not checked, a redirect after a click, and a refresh in the user's own page. The decoding tests should cover emoji, ASCII escapes, overlong, surrogate and cut-short sequences, plus a Latin-1 entry that still matches as written.